The lumeri balance patches currently do nothing: the installer is an empty stub, so lumeri's balance changes never take effect. They need a real implementation, and every byte they write must be recorded alongside the other features' written ranges so the list stays complete.

Right now kWritten lists address and length pairs for every feature that writes bytes, including pelvo, kembo, nillo_c_series_j6c_high_priority and nillo_simulator_mode. Lumeri has no entries because install_lumeri_patches in nextvesk::balance is an empty function. I am giving it a real implementation elsewhere, so the empty stub has to go to avoid a duplicate definition. The new code writes five bytes at 0x4FDFB0, probably a redirect into new logic, and single bytes at 0x4F2A0D, 0x4F315A, 0x4F3923 and 0x4F4109.

I am adding these to the shared kWritten table as one commented lumeri row, matching the other features, instead of tracking them separately. That way every written range stays in one place, and whatever reads the table probably catches clashes. I still need to confirm that none of the new ranges overlap existing entries, especially the five bytes from 0x4FDFB0. A test should check that every byte the lumeri installer writes falls inside a kWritten range with the right length, and that no two ranges in the table overlap.